The comment on the watch's reopen pause in Client::Watch says the ceiling is 1 s, but each pause is spread ±20 % after the cap, so a grown pause lands between 0.8 and 1.2 s. Readers tuning retries should be told the real range, matching the other back-off comments.

Client::Watch builds a BackoffOptions whose initial is WatchRetryPause and whose max is the larger of that pause and one second. The comment above it calls 1 s "the ceiling". The Backoff shape applies its ±20 % spread after capping, so once the pauses have grown they fall between 0.8 and 1.2 s, not at or below 1 s. Someone reading "ceiling is 1 s" would reasonably assume no pause exceeds a second. The behaviour is fine and is shared with the registry and AMQP retries, so I only correct the wording and leave the code alone.

I keep the existing explanation of why the watch ceiling is short compared with the registry's two minutes. I just add the 0.8 to 1.2 s range, as the ClientOptions, RegistryOptions and Backoff header comments give their spread ranges. Nothing functional changes, so no new test is needed. An existing Backoff test probably already checks that grown pauses stay within the ceiling ±20 %, but that still needs a look.